On Linux desktops, Tintaro's window is not tied to its menu entry. As a result, the taskbar or dock shows a generic icon and may not group the window with its launcher. The window should be recognised as belonging to the installed application, so it shows the right icon and name.

The QtWindowSystem constructor sets up the toolkit before any window exists. It finishes the font warm-up, keeps toolkit settings away, and loads the German qtbase translation. Nothing tells Qt which desktop entry the application belongs to. On Wayland the compositor matches a window to its launcher by app id, and on X11 the window class plays that role. Without a desktop file name, Qt probably falls back to the executable name. That name does not match the installed entry, so the shell cannot find the icon or the menu name.

The fix is to call QGuiApplication::setDesktopFileName with the reverse-DNS id "de.brakun.Tintaro". The call has to happen in the constructor, before any window is created, because the app id is read when the platform window is set up. The name is given without the ".desktop" suffix. The installed desktop file and its icon still need a look to confirm they use exactly this id. A test could check that QGuiApplication::desktopFileName() returns that string once the window system has been built.